On X11, a form that gets a position before it is first shown can come up in the wrong place. Usually this is a form opened before any other window has been framed. It lands shifted by the size of the window manager's title bar and border, because its client area was placed as if there were no frame. Window managers also report an empty frame while they are still setting a window up, and that empty report is currently taken as a real zero-size frame. The wanted result is that a new form's frame ends up at the position the form asked for.

Today frameExtents reads the left and top of _NET_FRAME_EXTENTS. It accepts them whenever both are below 4096, so a reported 0,0 counts as a real frame. placeFrame moves the client area to the wanted place plus the window's own frame offset. If that offset is missing, it falls back to frameOffset_, which is a plain QPoint and so is silently zero when no window has been framed yet. For the first form, then, the client area goes to the requested point, and the title bar and border are added above and to the left of it. The window manager may also post an empty frame for a window it is still mapping or has just released. That looks like a valid answer, it says nothing true about the final frame, and it overwrites what we know.

I will fix this in three places. First, frameExtents treats an all-zero left and top as "nothing known". Second, a new requestFrameExtents sends a _NET_REQUEST_FRAME_EXTENTS client message to the root window right after the native window exists in attachForm, so the window manager states the frame before the window is mapped. The message uses the substructure notify and redirect masks, format 32, and the window id, and I flush afterwards. Third, frameOffset_ becomes an optional, so "never learned" is different from "zero". placeFrame records placedBlind when neither the window nor any earlier window knows its frame. pushFormVisible re-places a still-hidden window that has a pending place, so an answer that arrives before mapping gets used.

I prefer asking the window manager over guessing a typical title-bar size, because the guess would be wrong under every other decoration theme. The re-place can still come too late, since some window managers only answer after mapping. syncNow therefore has to keep a blind-placed window's pending place while it is not yet framed and reports exactly the requested spot. Otherwise we would clear placing and never correct the window once its frame arrives. The frame-change handling that runs after that is probably where the correction happens, and I still need to check it. A window manager that never sets the property leaves placedBlind windows waiting indefinitely, but placing only matters for moves, so this looks harmless. I also still need to check that any code reading frameOffset_ handles it being optional.

Tests should cover several cases. frameExtents returns nothing for 0,0 and returns values for a nonzero frame. A first form placed with no known frame ends up with its frame's top-left at the requested point once extents arrive, whether the extents come before or after it is shown. A second form uses the learned offset directly and is never marked blind.